Listing the due notes for a cashing document is slow on large accounts. For each note, it also looks up which other stored document already holds it, and that lookup makes the whole read wait. The listing should come back quicker. The memo must still name the holding document, and saving must still refuse a note that another document holds.

Today `forEachDueNote` takes a `Holders` flag. When holders are asked for, it does one of two things inside the same read. Where a note index exists, it adds a correlated sub-select per note: the first MASTERBILLID from NOTEBATCH_SUB for that CHK_ID other than this document. Otherwise, it first fetches every CHK_ID/MASTERBILLID pair into a map and only then reads the notes. Both ways run one after the other on one provider. The per-note sub-select also picks whichever holder comes first, which is arbitrary when an older database has several.

I want the holder lookup to be its own call that returns the map, with the least document number kept per note. `forEachDueNote` then takes an optional pointer to that map instead of the enum. `readCandidates` can then run the lookup on a second connection with `std::async` while the notes are read on the first, and put the memos in afterwards by note id. If the read fails, the future's destructor waits and the answer is discarded. The save path builds the map only when lines are not already unique per note, and passes null otherwise. Tests should pin down several things: the memo names the least other holder, the document's own number is never reported, no memo appears when no other document holds the note, a failure in the note read still propagates, and saving still rejects held notes.